Several widget test files each build their own parent widget whose window colour is the theme background: a Window in the list box tests, DarkParent in the button tests, and inline palette code in the slider test. I want one shared definition that every widget test can use, so the copies stop drifting apart.

Today the button tests define DarkParent in an anonymous namespace: a QWidget whose palette Window colour is VYXTheme.Background, resized to 400×300. The list box tests repeat the same palette code in a Window struct sized 500×400. One slider test builds the palette by hand on a plain QWidget. These are three copies of one idea. I'll move it into the shared test helper header, beside SendMouse, SendWheel and PixelAt, as ThemedParent. It takes a QSize that defaults to 400×300, so the button tests keep their size and the list box can pass 500×400. That header will need to include ui/UVYXTheme.h for VYXTheme.

A fixed-size helper would not fit the list box, and a free setup function would not work as a drop-in base for Window. So I'm making it a constructible struct with a size argument. The list box's Window can then derive from it and keep its name. The slider test calls resize on its slider, not on the parent. With ThemedParent the parent gets the default size, which probably doesn't matter, but that test's pixel checks still need a look. The existing colour and corner pixel tests keep checking that the parent's colour comes through.